When a JPEG's extended XMP can't be joined, the three failure messages are phrased inconsistently. One says the parts hold less than claimed, and two say a part is missing. Users should see one clear diagnosis, that the extended XMP is incomplete, with the specific reason after it.

In join_extended_xmp there are three points where the extended XMP is rejected with B_ILLEGAL_DATA. The first is when the total held by the chunks is below fullLength. The second is when, after sorting, a chunk's offset lies beyond the reach covered so far. The third is when the final reach falls short of fullLength. Each sets *problem to its own free-form sentence. All three describe the same fact to the user: the extended XMP is incomplete. None of them states that fact outright; each gives only its cause. So I prefix each message with "its extended XMP is incomplete:" and keep the specific reason after the colon.

I am only changing text. I leave the checks, their order and the return codes alone. I don't introduce an error code for each case, because callers probably just show the string. I still need to check how callers wrap *problem, since it probably continues a sentence about the file. A test should feed a short total, a gap between chunks, and a truncated tail, and check the exact message for each.